Two test suites that drive the roster against simulated Pelto synths each build the same fixture by hand: a scratch folder, virtual MIDI ports, a list of simulators, a patch library, a backup store and a roster, plus a near-identical settle loop. The copies have already started to drift in small ways, such as pump times and timeouts. I want a single shared fixture that both suites can use, so that synth simulation is set up and cleaned up in one place, and new suites don't copy it again.

Today the Backups fixture in this file builds everything itself. It creates a scratch folder named "pelto-synth-backups", a SynthBackupStore under "Backups", the VirtualMidiPorts, the simulator vector, a LocalPatchManager and a SynthRoster. In its constructor it stops the manager's timer and hands the store to the roster, and in its destructor it deletes the folder. Its settle() waits for each plugged simulator to go idle, waits for the ports to deliver, handles pending messages and pumps for 2 ms, three rounds in all. The connected-synth suite has the same code, but it pumps 5 ms per round, defaults to a 10000 ms timeout instead of 20000, defaults synth latency to 20, and also unplugs its recorded plugs in its destructor. That drift is the real cost of keeping copies.

My plan is to move the fixture into a shared SimulatedSynths base. Its constructor takes the scratch-folder name and a second argument; Backups passes 2, which probably carries its shorter per-round pump time. Each suite keeps only its own defaults: a thin addSynth that forwards its preferred latency, and in Backups a settleUntil that still defaults to 20000 ms. The base calls its store `backups`, so Backups keeps a `store` reference to it and its tests read as before. I prefer this to a free helper function because the members and their lifetimes are what get duplicated, not just the loop.

The base has to keep the member order right. The roster holds references to the ports, the library and the store, so it must be built after them and destroyed first. It also has to stop the timer, attach the backup store, unplug any plugs and delete the folder. The existing tests in both suites should pass unchanged. That run is the check, especially around timing-sensitive settling.